The main window requests "Microsoft Sans Serif". On systems without that font it silently falls back to whatever the platform picks, so the layout's metrics drift. The window should render with a metric-compatible face that is actually present. The test should confirm the font the window really resolves to, not just the name it asked for.

The CaptionTabsAndFonts test currently checks window.font().family() against "Microsoft Sans Serif". That only shows which family name the window requested. It says nothing about what fontconfig or Qt substitutes when rendering. Where the design font is missing, the check still passes while the text uses an unrelated fallback with different widths. I want to pin down the face that actually resolves. QFontInfo on the window's font reports the matched family, and I expect that to be "Liberation Sans", the metric twin. I keep the 12-pixel size check on the window and the 11-pixel check on statusStrip as they are.

Choosing the font belongs to code outside this test. That code probably needs to request the twin directly or register a substitution so the name resolves reliably. I still need to check which of those the window setup does. I also need to make sure the test environment bundles Liberation Sans, or the resolved-family check will fail there.